Taking and giving back a semaphore costs more than it should when nobody is contending for it. An uncontended acquire still works out the caller's thread id before it knows whether it will need it. A release with no one waiting still runs the waiter-granting step. The short forms also pass through the full exported entry points. Semaphores sit on hot paths, so the uncontended acquire and release should be as cheap as possible. Results, error codes, the recorded latest holder and waiter order must all stay exactly as they are.

Right now `kcall_acquire_sem_etc` looks up `self` through `kernel::current()`. When that is null it also calls `kernel::current_thread()`, and it stores the result in `caller` before it even takes `semaphores_lock`. The only use of `caller` is on the fast path, where the count is taken at once and `latest_holder` is set. A call that goes on to wait pays for a lookup it never uses. `kcall_acquire_sem` goes through `kcall_acquire_sem_etc`, an exported `extern "C"` function, so the short form may cost an extra real call. The release side has the same shape. `kcall_release_sem_etc` always runs `grant_waiters`, even when `semaphore->first` is null. With no queue, that can only walk nothing, and the release probably has no reason to touch anything beyond the count.

My plan is to put each body into an always-inline helper in an anonymous namespace. The exported `extern "C"` functions become thin wrappers that call it, and both the `_etc` form and the short form expand the same body. I could just hope the compiler inlines one exported function into the other, but nothing guarantees that. The exported symbols also have to keep existing, so I can't make them inline themselves. This means closing and reopening the `extern "C"` block around the helpers. In acquire, the caller's id gets computed only at the point where `latest_holder` is written, using `self->id` when `self` exists and the host-backed `current_thread()` otherwise. In release, `grant_waiters` runs only when `semaphore->first` is set. Before I guard it, I need to confirm that `grant_waiters` does nothing else with an empty queue.

Some behaviour must not move. `count < 1` still gives `ERR_BAD_VALUE` before any lookup. The fast path still requires both no first waiter and `available >= count`, so a newcomer never jumps ahead of queued waiters. A release that would push `available` past `INT32_MAX` is still refused before anything changes. A caller with no thread record, meaning the start of the team, must still get the host's id as `latest_holder`. Wakes stay deferred until the lock is given back. The `Wakes` object is still built in every release, but with no waiters it collects nothing.

Tests should check these cases:
- An uncontended acquire returns 0, lowers the count and records the calling thread as `latest_holder`.
- A relative timeout of zero on a semaphore it can't take gives `ERR_WOULD_BLOCK`.
- With a waiter queued, an acquire that could otherwise be satisfied still waits its turn.
- A release with no waiters only raises the count.
- A release with a waiter grants and wakes it.
- An overflowing release leaves the count untouched.
- Non-positive counts are rejected.
- Both the short and `_etc` entry points behave the same.